The screenshot run writes one picture for each main page and each configuration tab. It has no picture of the sequence editors now built into the configuration page. These are the output, function and servo sequence grids, and they show a drop-down list in a step's duration cell while it is being edited. For manual and regression review, each grid needs its own picture taken with that list open on the first step. Each picture should be named after the grid, such as tab_seq or tab_servo_seq(0), and show the page around it.

Right now write_screenshots goes through the main pages and then calls save_config_tabs. Once those are done it shows the page it started on again. The configuration page now owns a SequenceEditors object, reached through sequence_editors(), and that object holds the grids. Tabs are built lazily and tracked by built_, so a grid may not exist yet when the run gets there. I will show kConfigPage and call ensure_built on every tab first, and only after that ask for grids(). A grid also sits inside a tab and possibly a sub-tab strip, and a picture of a grid on a hidden tab would be useless.

Keeping a list of tab indices for each grid would break whenever the layout moves. Instead I walk up from the grid through its parent widgets. Whenever a parent is a QStackedWidget and that stack's parent is a QTabWidget, I set the child as current. This works for any nesting depth. Once the grid is in front, I call edit on row 0 of its model. The duration column is 2 for SequenceKind::Function and 0 for every other kind. I save the picture under the grid's objectName and then call close_list so the next grid starts clean. A grid with no rows gets no edit, but its picture is still taken, showing the empty grid. At the end I set the config tabs back to index 0, and the caller restores the page that was shown before.

A test should check a few things. There should be one picture per grid, named after its objectName. Each picture should have the grid's own tab and sub-tab in front. Where the first row exists, the list should be open in the correct column. No list should be left open when the function returns.